Each benchmark that needs a demo office builds one by hand. It reads CASEWRIGHT_BENCH_DIR with a fallback to /tmp, wipes the folder, fills in the setup init options, keeps the root path and deletes the folder again on teardown. Each one also defines its own message-box stub that answers OK to everything. The reallocation, replace, grid and typeahead benchmarks all carry copies of this code, and the copies are starting to drift. I want these benchmarks to share one setup for the office and one stub, so they behave the same and are easier to maintain.

Today the reallocation benchmark's Office constructor installs a local SilentBoxes and builds the office folder itself. It reads CASEWRIGHT_BENCH_DIR, falls back to /tmp and appends "casewright-reallocation-bench". It then removes whatever is already in that folder, fills cw::setup::InitOptions with demo, kClients and the manager binding, and takes paths.data_folder from InitEnvironment. The destructor clears the message-box service and removes the root. The replace, grid and typeahead benchmarks repeat almost the same code. Their SilentBoxes also records the last text, and this one does not.

I'll move this into a shared bench helper: a DemoOffice that takes a folder name, a client count and the manager, and exposes data_folder(), plus one shared SilentBoxes. The helper should own removing the folder before and after, so each Office just holds a unique_ptr to it and drops its root string. I keep data_folder as a member because AddDummies and other code read it. I'm not turning Office itself into a base class. The benchmarks differ in what they build on top (TDM, grids, panels) and in where they install the box service, so composition fits better. The shared SilentBoxes should keep the last-text member that the other benchmarks use. Here it is simply ignored.

Member order matters. manager is declared before demo, so demo is destroyed first, and the folder is removed after the rest of the destructor body has run. That matches the old ordering. The box service still gets cleared in the destructor. To check, I want the benchmark to start cleanly even when a stale folder exists, to honour CASEWRIGHT_BENCH_DIR, and to leave no folder behind.